The command line now has log commands (add, list, export, import, calibrate) and a two-station measure. Their JSON output needs optional numbers that print as null when missing, plus arrays of records. Today the JSON writer can emit neither, so those commands cannot report.

JsonLine today writes members from fixed kinds of value. DisplayedFigure rounds a float for display, and ExactFloat writes the shortest text of a float. The flight log works in double: the measured altitude, Predict's Peak and BurnoutSpeed, and the calibration factors. Many of those values are optional. A flight may have no wind recorded, or the analysis may give no result. Squeezing them through float would lose digits, and there is no way to say "absent". I am adding a double member that writes JSON null for a missing value. It also writes null for a non-finite one, because JSON has no NaN or infinity. Otherwise it uses std::to_chars so the text round-trips exactly. A 32-byte buffer is enough for the shortest double form, and the assert guards that.

For log list, each flight is already built naturally as its own JsonLine. An array member that joins their Text() with commas inside brackets keeps one writer for everything. Tests should pin down three things. Empty and missing values come out as null. A value like 0.1 round-trips. An empty list gives [] with no stray comma.